A UTF-16 text file with no byte-order mark is misread when its first line holds only letters beyond Latin-1. For example, a QIF file whose opening account name is written in Greek is not recognised as UTF-16, and its lines come out garbled. Detection should still find UTF-16 in that case by judging from the lines that follow. Files that are detected correctly today must keep their current result.

`LooksLikeUtf16` looks only at the first `min(size, 64)` bytes, rounded down to an even count. It counts zero bytes at even and odd positions and gives up when the larger count times four is at most `n`, or when the smaller count is at least half the larger. A Greek letter such as U+03A9 has no zero byte in either half. So in a file opening "!Account", "N" and then a run of omegas, the zeros from the few ASCII characters fill too small a share of those 64 bytes, and the file is not taken for UTF-16. The zeros that would settle it come in the later lines, which are plain ASCII.

I'll move the counting into a helper that takes the window size, and make `LooksLikeUtf16` accept the text if either a 64-byte window or a 4096-byte window passes. I'm not just widening the single window to 4096: a text the 64-byte look accepts today could, over a longer stretch, be diluted by letters whose bytes are all nonzero, and fail the check. Trying the short window first keeps every current answer, and the long window only adds cases. The byte order is still set by whichever window matches. The test should decode an unmarked UTF-16LE QIF text whose second line is "N" followed by 30 omegas. It should check that every line comes back intact and that the encoding is reported as Utf16LE. A small helper in the test can build the little-endian bytes.